The dashboard shows gauge readings but never warns when a value goes out of range. A driver who watches the road can miss a coolant temperature creeping into danger. I want per-channel alarm limits that are set per vehicle and remembered with the car. Out-of-range gauges should be flagged visibly and audibly, and the sound should be mutable. Each dial should show peak marks that can be reset. I also want a night colour scheme for driving in the dark, and a window that can be maximised or made full screen with the gauges scaled to fit.

Today the main window, SuperDash, builds a fixed black ground holding sixteen DialGauge pointers, a row of status panels and a ComStatLamp. The window flags allow minimise and close but not maximise, so the layout never has to adapt. Nothing compares incoming readings against limits. The LoggingHost side only offers ShowDashboard and ReapplyScopeSelections, so a playback starting has no way to clear dashboard state.

I'll keep the alarm logic in the decode layer's Alarms header and have the window own an AlarmBoard member. SuperDash then reacts through a private OnAlarm(event, dial) that lights the dial's rim and updates an alarm panel label. I could scatter threshold checks into each gauge, but that would tie limits to widgets rather than to the car. The board can be fed the remembered vehicle's limits at construction and replaced through SetAlarmLimits. AlarmSound goes behind a unique_ptr with only a forward declaration, to keep multimedia headers out of this header. The same goes for LimitsWindow, held in a QPointer because the user may close it. The night and mute states get menu entries, m_nightEntry and m_muteEntry, built by a new BuildViewEntries. The ground becomes a widget that calls LayoutGauges on every resize. Gauges scale evenly from DesignedGround() and are centred, so both full screen and maximise work.

Edge cases matter here. A playback must start with peaks reset and no alarm on, so I'll override a new PlaybackStarting in LoggingHost; that interface needs the matching pure virtual. Alarms should come back off when limits are restored to defaults. Night mode dims the lamp but must keep its hue so the link state stays readable. The screenshot path should be able to turn night on without persisting the choice, so SetNight must not write settings itself; only the menu entry remembers it. Odd aspect ratios must not distort the dials.

Tests should pin several things. Lowering ECT's dangerHigh below the current value should make the ECT gauge's rimLit() go true within a few polls. Restoring the defaults should clear it. ResetPeaks should bring the peak marks back to the current values. PlaybackStarting should clear both the peaks and the alarms. Finally, LayoutGauges at a size twice DesignedGround() should double each gauge's geometry, centred.